When an 18-digit whole number such as a national ID number is written to a numeric DBF field with zero decimals, and the value arrives as text, the last digits come out wrong. Every digit of such numbers has to survive so the IDs stay exact.

Right now EncodeNumber takes the exact integer path only when the QVariant already holds an integer type and field.decimals is 0. Any other value, including a QString, goes through ToNumber into a double. A double holds about 15–17 significant digits, so a string like "110101199001011234" loses its tail before RightAligned writes it. IDs usually reach us as text, often because callers kept them as strings on purpose to avoid exactly this loss.

So for zero-decimal fields, when the value is a QString, I trim it and try toLongLong. If that works I format the qlonglong directly and never touch a double. If it fails (empty text, a decimal point, a value outside the qlonglong range), I fall through to the existing double path, so that behaviour stays the same. A test should write an 18-digit ID string into an 'N' 18,0 field and read back every digit, through python3-dbf, for both dBase flavors.